Seeking in Apple Lossless (M4A) files costs far more than it should. Every jump throws the decoder away, builds a new one and decodes pre-roll packets before the wanted one. ALAC packets stand alone, so that work is wasted. Playback also pays a per-sample cost, because each 16- or 24-bit value is rebuilt from loose bytes before it becomes a float. I want jumps to decode only the packet that holds the target sample, and sequential reads to be cheaper. The output for mono and stereo, 16- and 24-bit files must stay exactly the same.

Right now `decodeFrame` calls `resetDecoder` whenever `restart` is set. It then walks from `frameIndexToDecode` and throws away the output of the pre-roll packets until it reaches the one that covers the wanted sample. The class comment says a jump decodes `getPrerollFrames()` packets first so that no decoder state carries over. The decoded PCM lands in `pcmBuffer` as packed little-endian bytes, 2 or 3 per value. `read` then calls `pcmValue` twice per output frame, and `pcmValue` loops over `bytesPerSample` bytes to build a left-justified 32-bit integer.

ALAC compresses each packet on its own, so the decoder has nothing to carry from one packet to the next. That makes both the fresh decoder and the pre-roll pure overhead. I'll have `getPrerollFrames` return 0 so no pre-roll packets are requested. `decodeFrame` will ignore `restart` and only check that `decoder` and `stream` exist. I'll leave a short comment there saying why a jump needs no fresh decoder. `resetDecoder` stays, because building the decoder from the magic cookie still needs it. I could keep the reset on jumps as a safety net, but it would rebuild from the cookie on every seek for no gain.

For the per-sample cost, I'll switch the call to `decodeToInt32`, a variant of `decode` that writes interleaved `int32` values at full scale 2^31. Those match the left-justified values `pcmValue` used to produce, so the gains in `read` keep the same meaning. I need to confirm that the variant really left-justifies 16- and 24-bit samples the same way. I also need to confirm it reports the decoded frame count the same way. Keeping the bytes and only speeding up `pcmValue` would still pack and unpack every sample for nothing. With integers in the buffer, `pcmValue` goes away. `pcmBuffer` becomes a `HeapBlock<juce::int32>` sized to `numChannels * largestFrameDuration` values, not bytes. `packetBufferSize` is still a byte count for `inputBuffer`, so it becomes `pcmValues * bitsPerSample / 8 + packetHeadroom`, the same number as before.

In `read`, the inner loop now walks a pointer through the buffer. Left comes from index 0 and right from index `channels - 1`, so mono feeds the same value to both sides, as it did before. `bufferPosition` used to move inside the loop. Now it has to move by `run * channels` after the loop, or the next run would re-read the same frames. `run` is still capped by `(bufferCount - bufferPosition) / channels`, so the pointer stays within what was decoded. The header comments about the buffer and the jump behaviour need updating to match.

Tests should check that a read starting at a jump into the middle of a file gives exactly the same floats as reaching that spot by reading from the start. They should cover 16-bit stereo, 24-bit stereo and 16-bit mono, including a jump that lands on a packet boundary. Sample values should also be compared against a WAV reference, to catch a scaling mistake in the new integer path.